A process that may read a segment's input but may not write beside it cannot take the shared lock today. This happens on a read-only file system, and also when the process lacks write permission in the parent directory. Opening `<dir>.lock` for read-write fails. On EROFS the merge then reads the input without any lock, and on EACCES/EPERM it fails outright. When a lock file already exists, such a reader should still take the shared lock, so it always sees one generation of the input.

At present `LockFile::open` always opens the sibling lock file with O_RDWR | O_CREAT. `read_input_locked` treats EROFS, ENOENT and ENOTDIR as "no lock possible, read as is". Every other error, including EACCES and EPERM, becomes an input lock error. A lock file that another handle has already created can still be opened O_RDONLY, and flock works on a read-only descriptor. So I want a second entry point that opens the existing file read-only and never creates it. Both entry points share one private `open_with(segment_dir, flags)`, so registration in the fork registry stays identical. That is cleaner than duplicating the registration logic. The caller falls back to the read-only open on EROFS, EACCES or EPERM. If that fails with ENOENT, no handle has ever locked the input and it reads unlocked. Any other failure is reported as the original error.

One complication involves `g_open_mu`. A test hook on `fileops::open` may run a module call inside the open of a lock file, and that call opens its own lock file. With the plain `std::mutex` that self-deadlocks, so I make it a `std::recursive_mutex` in both open and close. The fork child hook that renews the mutex therefore needs a `renew(std::recursive_mutex&)` overload that reinitialises it with PTHREAD_MUTEX_RECURSIVE. The call site in the child hook probably picks the new overload by type, but I should check it.

Tests should cover four cases. With EACCES on the read-write open and a lock file present, the reader takes a shared lock. When no lock file exists, it reads unlocked. A non-ENOENT read-only failure surfaces as an error. A hook that opens a lock file re-entrantly does not hang.